The status and message code in the shell refers to string-table entries by bare numbers that are scattered across files. Examples are 700 for the key legends, 11 and 14 for legend indices, and 802, 808, 809 and 1503 for questions and run-failure texts. The same numbers are redefined under different names in different places. One file calls the run-failure codes "status" and another calls them "message". Tests also compare against literals such as 711 and 714. Each string number should be named once, in one place, and every user and test should share that name, so that a renumbering or a misread cannot leave two copies out of step.

Today this file keeps its own private constants for string numbers. These are kStatusTargetHung and kStatusCpuReset (808 and 809), kStringReinitQuestion (802), kStringDirtyFlashNotice (1503), kStringLegendBase (700) and kLegendCtrlAlt (14). It also hard-codes 11 in TickKeyLegend as the cap on ActiveWindowKind when it falls back from the Ctrl+Alt legend. IsRunFailureStatus compares PendingErrorCode against 808 and 809. The code that sets that value probably uses its own TargetHungMessage, ProgramFailedMessage and ProgramFailedResetMessage constants. Its names disagree with this file's: "TargetHung" is 808 here, while 800 is the hung message there. The window activation code writes 0x400E and caps the kind at 11 on its own. Nothing ties these copies together.

The shared message-number header already exists for engine messages, so I am extending it with a section for strings that are loaded by their own number. It gets the legend base and indices, and the reinit, end, program-failed and dirty-flash strings. Each takes the name its meaning suggests: 808 becomes kStringProgramFailed, 809 kStringProgramFailedCpuReset and 800 kStringTargetCpuHung. This removes the misleading "TargetHung" label on 808. I considered keeping the local constants and only fixing their names. That would still leave the numbers duplicated across files, which is the real hazard. The header needs <cstdint>, because some of these constants are uint16_t. They have to match PendingErrorCode and KeyBarIndex without casts, and min() must deduce one type. With kKeyLegendCommand typed uint16_t, std::min(ActiveWindowKind, kKeyLegendCommand) works without the explicit template argument, provided ActiveWindowKind is also uint16_t. It probably is, because the old code forced min<uint16_t> only for the literal 11.

Behaviour must not change. The legend string is still base plus (index & 0x3FFF) in TickKeyLegend, and base plus (word & 0x7FFF) for legend message words. The Ctrl+Alt check still compares against 14, and the fallback still caps at 11 with 0x4000 set. The other users move over as well. The window activation code builds its Ctrl+Alt legend as 0x4000 | kKeyLegendCtrlAlt, which equals 0x400E, and it uses the same cap. The target poller sets PendingErrorCode from the shared names. The frame's exit question uses kStringDirtyFlashExitQuestion and kStringExitConfirm from the header. The comment on KeyBarIndex should name the base instead of 700.

The tests should pin the same values through the names. The tick tests expect the command-window legend at kStringKeyLegendBase + kKeyLegendCommand and the Ctrl+Alt legend at base + kKeyLegendCtrlAlt, and they still expect KeyBarIndex to return to 0x400B. The engine tick tests load kStringProgramFailedCpuReset and kStringReinitQuestion. The literal 0x400E set by the test can stay as the raw input.